Every benchmark builds its ledger with the same hand-copied setup. Each one fixes the clock to 17 June 2026 at 10:30, creates a temporary directory and an AppContext, starts it and signs in the ZH_001 "我的家庭" session. The copies have already drifted apart, and the backup benchmark sets only the account code. This setup should be written once and shared, so that every benchmark starts from the same ledger state.

Each benchmark's buildLedger repeats the same steps. It calls AppClock::setFixed on 2026-06-17 10:30 and creates an AppContext on a QTemporaryDir path. It then checks that start() returns Ready and fills in the Session fields. Some files keep their own `today` constant for that date, and one sets only accountCode. I'll move the temporary directory, the context and the opening steps into a shared base, BenchmarkLedger, under common/. The local Ledger structs inherit from it, so their extra fields such as prompt, billPath and backup stay where they are. Code that uses ledger->context and ledger->dir still compiles unchanged. open() returns false when the start fails, which keeps the existing early return.

The clock date also needs a single source. Files that define `today` should read it from a static BenchmarkLedger::today() instead of repeating the literal. One thing still needs a look: open() will set the full session, so the backup benchmark will now also get accountName and loggedIn. That is probably harmless, but it should be checked. The test is that each benchmark still builds, with the date and account unchanged.